Trimming only trailing Unicode white space is done by a private helper buried in the output-tail class, duplicating the logic of `trim_white_space` in the text utilities. Make trailing-only trimming a public text utility next to `trim_white_space`, so both share one implementation and other code can reuse it.

Today `trim_white_space` skips leading White_Space with `white_space_at`. It then walks forward from that point, remembering where the last non-space character ends, and returns the slice between. Separately, `OutputTail::trim_trailing` repeats that same forward walk, starting at zero. I want one copy, so I am splitting the trailing half out as `trim_trailing_white_space`, declared in the header beside `trim_white_space`. `trim_white_space` then becomes: skip the leading run and hand `text.substr(begin)` to the new function. I walk forward rather than scanning backward because White_Space characters take more than one byte, and `white_space_at` only reads from a character's start.

For the edge cases, an all-space or empty input should give an empty string. Interior white space must stay. The output tail's private helper goes away, and its call site, which trims only trailing space when `dropped_` is set, switches to the new function. Tests should cover a multi-byte trailing space, leading space kept by the trailing-only form, and all-blank input.